When the About window opens, a screen reader neither says that a dialog has appeared nor reads the description of the program. A blind user hears nothing useful. The window should be announced as a dialog, and the description should be read as soon as it opens.

The test of the About window checks that it is a tool window, that it has no minimize or maximize buttons, that its size is fixed, and that it has light text on a dark ground. Nothing checks what a screen reader finds there. A Qt::Tool window probably reports a plain window role, not a dialog. Keyboard focus probably lands nowhere in particular, or on something that is not the description. So the reader announces no dialog and reads nothing. Form3 now gets its dialog role from the shared announceAsDialog helper in the readers header. I will use that same helper here instead of writing a separate fix, so every secondary window announces itself the same way.

The window also has to put focus on the description when it opens. That control needs an accessible name that starts with the description's own words. Because checkReaderNames now rejects a name equal to the shown text, I still need to check whether that rule covers this window.

The test should check four things:
- the accessible role is Dialog;
- the window becomes active (I wait for that with qWaitForWindowActive, because focus means nothing until then);
- the focused widget belongs to this window;
- its name starts with "Программа предназначена".